The fuzz seed corpus for the image readers leaves several header variants without coverage. The Targa seeds never set the right-to-left bit, never pair grey pixels with an alpha channel, and only use 24-bit colour-map entries. The FITS seeds never use BSCALE/BZERO scaling and never put the image in an extension after an empty primary HDU. Without seeds like these the fuzzer rarely reaches those decoding paths. I want the generated corpus to include a valid starting file for each of these cases, alongside the existing seeds.

Today `TargaSeeds` builds a fixed array of named `TargaSpec` values: top-down, bottom-up, 16-bit, 32-bit, mapped, grey and three run-length variants. Each one is written through `folder.WriteWithSealed` with `FUZZ_KEY`. `FitsSeeds` writes a handful of plain and float images through `MakeFits`. None of these touch horizontal flipping, grey-plus-alpha pixels, 16-bit palette entries, scaled integers or multi-HDU files, so the fuzzer has to find those header combinations by mutation alone.

Most of the new Targa cases only need spec tweaks. Right-to-left copies `bottom_up` and sets descriptor 0x10. Grey-alpha is a type-11 image with depth 16 and descriptor 0x28, which is the top-down bit plus 8 alpha bits. Its pixels are run-length packed two bytes per pixel. The 16-bit palette is the awkward case. `map` holds `PaletteColour` values that are written as blue, green and red, so it cannot express 16-bit entries. Rather than teach the writer a 16-bit colour packing, I add a raw `map_bytes` field to `TargaSpec` and give it 12 bytes for `map_length` 6 at `map_entry_size` 16. I also clear `map`, so the spec holds only one source of palette data. `MakeTarga` also has to change so that it writes `map_bytes` in place of `map` when the field is non-empty. The header's length and entry size still come from the explicit fields.

For FITS, the scaled seed passes extra cards through `MakeFits`. It uses a `D` exponent for BSCALE and a very large BZERO, so exponent parsing and range handling both get exercised. The extension seed joins two `FitsFile` blocks: a primary HDU with NAXIS 0 and no data, then an `IMAGE` XTENSION with three axes, where NAXIS3 is 1, plus PCOUNT and GCOUNT. These two use plain `Write`, which matches the existing "flat" seed.

A test should check that every new seed decodes without error in its reader. It should also confirm that the map-16 file carries exactly the 12 raw bytes after the header, and that the extension file's data is read from the second HDU.